The "found instances" list is filled inside a BeginUpdate/EndUpdate bracket, and the bracket is closed on failure by a hand-written catch-all that calls EndUpdate and rethrows. The same boilerplate appears across the code. The bracket should still close exactly once on both paths, with less repetition.

Today TTextWindow::FillFoundInstanceList calls entries->BeginUpdate(), then runs the PanelFindFirst/PanelFindNext loop inside a try. Each hit is added with FoundEntry. A catch (...) calls EndUpdate and rethrows, and the normal path calls EndUpdate after the try. This works, but the shape is repeated in many places and is easy to get wrong. I can't use a plain always-run scope guard. EndUpdate reports the change, and that report may throw. On the normal path its failure has to reach the caller, not be raised from a destructor.

So I'll put a TCleanupOnThrow in an inner block around the loop. It runs entries->EndUpdate() only when the block exits by exception. The explicit EndUpdate stays after the block. The searches and the FoundEntry calls are all in that block, so the cleanup covers them too. A test should check that EndUpdate runs exactly once on success. It should also check that when a search or Add throws, EndUpdate runs exactly once and the original exception still propagates.